Today a notification e-mail that fails to go out is lost. The failure is written into the EmailSent field of the alarm, device-failure or backup-failure record, and the message is never tried again, so an operator can miss an alarm simply because the mail server was briefly down. Failed messages should be kept and retried until they are delivered, refused for good, or the retry window runs out. Each record's EmailSent should keep saying where its message stands, and this state must survive a restart.

At present the cycle sends each notice once. On failure it writes the error into the record's EmailSent, and nothing else holds the message. The mail-server test says as much: a failed notice is not sent again later. Retrying means the message has to be stored somewhere that lasts. I am keeping it in the database, in a tblOutbox table with one row per OutboxRow: the body, the recipients in the outbox's own JSON text, the attempts, LastAttempt, NextAttempt, LastError and Retries. The row names its record by RecordTable and RecordID. A fresh file and an upgraded file both need this table with the same columns, so the schema tests have to check it in both cases.

The key rule is that the outbox row and the record's EmailSent change together. If I updated them in separate steps, a crash between the two could leave a record saying "waiting" after its message had gone out, or the other way round. So SaveOutboxMessage takes the row, the text for EmailSent, and whether the message is finished. In one go it updates or deletes the outbox row and writes EmailSent. AddOutboxMessage fills in IDNum, and WaitingOutboxMessages returns the rows that are still queued.

There are edge cases. The record may have disappeared because its list was cleared. Writing EmailSent to a missing row must not count as a failure, or the message could never leave the table. A RecordTable outside the three known tables, such as tblServers, is a caller error and should make the save fail rather than touch that table.

The unit test should pin down several things. After a failed attempt, the row survives with its Attempts and NextAttempt, and another connection sees the new EmailSent. A delivered message leaves the table and its stamp reaches the record. A missing record is tolerated, and an unknown table is refused.